The free functions in the stampwell::app namespace, and some used from filelist and kernel, are named in PascalCase (ApplicationTitleFrom, SetApplicationTitle, ApplicationTitle, ToInteger16 and others). Other code uses lowerCamelCase, such as onWindowLoad and runTrapped. The naming should be uniform so the codebase reads consistently and callers don't have to guess the casing.

In this file, ApplicationTitleFrom trims the product name word by word until it fits kApplicationTitleLimit, and cuts it at the limit when there is no blank left to cut at. SetApplicationTitle stores that result in titleStorage(), and ApplicationTitle reads it back. Their behaviour is fine. Only the capitalised names stand out against neighbours like onWindowLoad, loadHandPointer and the methods on StartupWindow. I'm renaming them to applicationTitleFrom, setApplicationTitle and applicationTitle and leaving the bodies untouched. I'm not adding aliases under the old names, because that would keep both spellings alive and undercut the point of the cleanup.

The header declarations have to change with this file. So do the callers: the trap at line 40 in onWindowLoad, the messages_ initialiser in WindowProgram that passes app::applicationTitle as a callable, and the ApplicationTitle test. The same sweep covers toInteger16, getDesktopFolder, testEditorPresence, applySkin, maybeOpenWebSite, drawFromTimeOfDay, kernel::readSetting and the filelist functions. Test names like TEST(ToInteger16, ...) can stay as they are. The existing tests should still pass unchanged apart from the call spellings, which shows the trimming rules are unaffected.